When SQLite cannot open or use a file, the reason is collected in several separate places. The special-file guard keeps its own record of the last refused file and of why the first failed open failed. The file-layer watch keeps another. The connection has to drain each one, and forget each one between statements, to build one German message, and the Windows and POSIX guards each repeat that bookkeeping. I want one record of what went wrong that every part writes into and the message is built from, so the reasons cannot drift apart or be missed.

Today the Windows guard has its own thread_local `Refusal` holding a `wchar_t` path of 4096 units and the kind of file. It also has `gFirstFailedOpen`, which it sets only while it is still 0. `TakeRefusedFile` narrows the path with `Narrow` when the caller asks, and `TakeFirstFailedOpen` hands back the code and resets it. The POSIX guard does the same with a `PATH_MAX` buffer and a `mode_t`. The connection then calls these getters alongside `TakeFileFailure` to forget earlier failures and to compose its sentences. Three separate stores answer one question.

I move both kinds of note into a shared failure note that the file layer and both guards write into. On this file's side, `OpenDiskFilesOnly` reports the error code through `NoteFailedOpen`, and keeping only the first code probably becomes the note's job. `Remember` hands a path and a kind to `NoteRefusal`. `TakeRefusedFile` and `TakeFirstFailedOpen` go away, and so does their declaration in the header, whose comment on `GuardSqliteOpens` now says where the refused file and the first failed open's reason end up. On POSIX, `KindOf` returns a `const char*` so it can be passed straight into the note.

The note keeps paths in UTF-8, so Windows has to convert inside SQLite's C callback, where nothing may allocate or throw. `Narrow` therefore cannot be used there. I convert with `WideCharToMultiByte` into a stack buffer of `kNotedPathBytes`, taking at most 4095 UTF-16 units of the path. The buffer is probably sized so that 4095 units always fit: one unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. If the conversion still fails it returns 0, and I write an empty string rather than reading past the buffer. A path longer than 4095 units is cut off, the way the old copy was.

The connection code that built messages from these pieces is being reshaped too. It still needs a look to make sure every place that called `TakeRefusedFile` now reads the note, and that the note is cleared between statements the way `ForgetEarlierFailures` did. Tests should pin these down on Windows:
- A file refused as in use or as a device is named in the message, including a path with non-ASCII characters.
- The reason for the first failed open wins over the read-only retry.
- A refusal from an earlier statement does not leak into a later message.